MemoryText and Utf16Encoder both implement the normal output: the UTF-16 little-endian byte-order mark, CR LF row ends, and the unit-by-unit encoding and flush. The in-memory version, which tests and the fuzzer use, is a second copy of that logic. Someone could change the real encoder and forget the copy, and then the tests would check output the program no longer produces. The in-memory output should be produced by exactly the same encoding path as the real output, with its limit and error behaviour unchanged.

Right now MemoryText derives straight from TextEncoder. It passes u"\r\n" itself, writes its own start() that puts U+FEFF, and forwards encode() to writeUtf16le and flushEncoded() to its MemorySink. error() reads the sink as well. Utf16Encoder does nearly the same thing against a ByteSink reference. The only real difference is who owns the sink. So the fix is to make MemoryText a Utf16Encoder that owns a MemorySink, and for that Utf16Encoder can no longer be final.

There is an ordering problem. Utf16Encoder keeps a reference to the sink, so the sink has to be built before the encoder base. If I make the sink a member, it is built after all the bases, which is too late. Passing a reference to a member that does not exist yet is legal only as long as nothing touches the sink during construction, and that is fragile. I will put the MemorySink in a small struct, MemoryBytes, inside a detail namespace, and inherit from it privately, listing it before Utf16Encoder. Bases are built in the order they are declared, so the memory exists first and is destroyed last. bytes() still flushes first and then returns memory.bytes().

One assumption needs checking: that Utf16Encoder's error() reports the sink's error the same way MemoryText did, so that the ENOSPC behaviour at the limit stays the same. A test should compare MemoryText output byte for byte: the BOM FF FE, CR LF row ends, and unpaired surrogates kept as they are. It should also pin down that writing past a limit sets the error. At the same time I am dropping ByteSink::putUnit and the cutPoint wrapper around keptUnits. They are small duplicates of the same kind.